Saving a workbook as .xlsx drops every cell's look. Fill colours, text colours and number formats such as fixed decimals, scientific or percent are lost. Numbers and text come through, but the file opens in Excel fully plain. A coloured cell with no content is dropped altogether. Users who colour or format a sheet and save it lose that work, and it does not survive a save-and-reopen. The export should keep solid fill colour, text colour and the supported number formats on each cell, including empty cells that carry only a fill. Plain cells should stay plain.

Right now `write_xlsx` passes `nullptr` as the format to every worksheet call: `worksheet_write_formula_num`, `worksheet_write_formula_str`, `worksheet_write_number` and `worksheet_write_string`. So nothing but values and formulas reaches the file. A cell with no value and empty text falls through every branch and is never written. That is harmless while cells have no look, but it means a filled blank cell vanishes. The book side is starting to hand the writer more per cell: `to_book_data` now fills `cd.fill` from the palette and sets `cd.format` and `cd.text_colour` from the cell's format. The writer has to use those fields.

libxlsxwriter attaches looks through `lxw_format` objects made with `workbook_add_format`. Each one becomes a style record in the file. Making one per cell would bloat the styles part and repeat identical entries. So I want one format per distinct look, created lazily. A small cache object can live next to `taken` for the whole workbook, keyed by fill, text colour and number-format code. Absent colours key as -1 so they can't collide with a real colour value. For a cell with no fill, no text colour and a General format, the cache returns `nullptr`, which keeps plain cells exactly as they are written today.

Colours need converting. The values are stored as BGR, judging by how the reader builds them, while the library wants 0xRRGGBB, so I swap the outer bytes. The library reads 0 as "no colour", so pure black would silently disappear. I map it to `LXW_COLOR_BLACK` instead. Fills get `LXW_PATTERN_SOLID` plus the background colour.

For number formats I build an Excel code string rather than pick built-in format indices, since decimals can be anything. The code starts at "0". When decimals are above zero it takes a point and that many zeros, capped at 15 to match the limit `checked` applies on the book side. Scientific appends "E+00" and percent appends "%". General, or any style value above percent, gives an empty code, meaning no number format is set.

There are a few edge cases. `workbook_add_format` may return null. In that case I still cache the null so the cell is written plain rather than retrying each time. A cell with neither value nor text but a non-null format now goes to `worksheet_write_blank`, so filled empty cells survive. The formula branch currently names its byte array `f`, which would clash with the format, so I rename it to `formula`. The reading side needs to pick up fills and font colours too, for round-trips to hold, and it should read black font as automatic to match what I write. `from_book_data` also needs to map incoming colours to the nearest palette entries when no brush index is known. Those probably belong alongside this work and need checking.

A test should save a book with a filled cell, a coloured-text cell, a fixed-decimals number, a scientific number, a percent, a filled blank cell, black text and a plain cell. It should reopen the file and check that each look comes back and the plain cell stays plain. It should also check that many cells with the same look produce a single shared style, and that decimals above 15 are capped in the written code.